The command-line test file names its small result holder `Run`: the exit code and captured stdout/stderr of one invocation of the tool. That name is vague. It reads like a verb or an action rather than a captured result. It also risks colliding with other `Run` names the test sources may pull in. I'd like the type renamed to something that clearly says it holds the result of running the tool. Every use in the test should follow the new name. The helper and the legacy convert/info test should behave exactly as they do now.

The test file defines, inside an anonymous namespace, a plain struct `Run` with an `exitCode` defaulting to -1 and two strings, `out` and `err`. The helper `vellumet` builds a QProcess with an adjusted environment and starts `VELLUMET_EXE` with the given arguments. It fills a `Run` and returns it. If the process does not finish within 60000 ms or ends abnormally, it returns the default object. The single test, `LegacyCommandLine.ConvertAndInfoOfADrawingAndALibrary`, stores each call's result in a `const Run` named `convert`, `json`, `info`, `library` or `refused`, then asserts on the fields.

The problem is the name. `Run` says nothing about what it holds. It sits oddly next to QProcess and gtest vocabulary, where "run" is an action. It is also a short, generic identifier. Any header this file includes, now or later, could plausibly declare a `Run` of its own, and inside the anonymous namespace that would make lookups ambiguous or confusing. I can't be sure such a clash exists today; it still needs a look. Either way, a name that describes a finished result is clearer. I'll call it `Outcome`.

I considered other routes. I could leave the type and qualify uses, or wrap it in a named test namespace. Both add noise without fixing the misleading name. `Result` is another option, but it is just as common a name in application code, so it is about as likely to collide. `Outcome` reads naturally at every site, as in "the outcome of convert", and is unlikely to clash. The local variable inside `vellumet` is still called `run`. That is harmless and reads fine as "this run's outcome", so I won't churn it.

Nothing about behaviour changes. The struct keeps the same members and the same -1 default. The helper still returns the default object on timeout or abnormal exit, so callers still see -1 and their `ASSERT_EQ(..., 0)` checks still fail loudly, though with an empty stderr. The renaming has to reach every declaration in the test: the helper's return type, the local in the helper, and the five result variables. A missed one is simply a compile error, so it can't slip through silently.

One cosmetic point is that two calls span lines, with continuation arguments aligned under the opening parenthesis. The longer type name shifts that parenthesis, so those continuations will no longer line up exactly. That affects only formatting, not compilation or behaviour. A formatter pass can realign them if the project enforces it. Other test files may have their own similarly named helpers; I'll check whether any share a header with this one, but since the struct is file-local, nothing outside this file should depend on it.

No new test is needed. The existing test is the check. It must still build and must pass with the same expectations: the JSON document width of 1920, the per-layer object counts, the import-log text, the library item names Door, Table and Chair, and the refusal with exit code 1 and the "This is not an Architecture File" message.